The map editor no longer paints on a new or opened map. Those maps now appear in the game's own map window, where the left button paints nothing. Only a map imported from the other edition opens in the editor's painting window. The end-to-end editor road tests still assume that File / New gives a paintable map. They paint hexes to make a map "changed" and read single hexes as proof of an empty or closed map, so they no longer describe what a player sees. The tests should follow the player's real path through the new behaviour and pin it down.

Today the title-to-editor road test opens File / New and checks that hex (12,10) is sea. It then paints two strokes and walks undo and redo by menu and by keys. The test for the open command paints (12,10) so the map counts as changed. It then reads that hex as 5 or 0 to tell whether the map stayed, was closed, or was emptied. The running-game test does the same: it paints a hex and expects undo to turn it back to sea. All of this depends on a new map living in the painting window. The other changed files show that assumption no longer holds: the editor's create-map hook now makes a real-view document, and imports go to the edit window.

For the first test I check the whole map rather than one hex: every one of the 64×64 hexes must be land kind 5. One sea hex proves little once painting is gone. I also assert that the map window's class is the real-view class. Then I click the middle of its client area and check two things: the map is still all sea, and Undo stays disabled. That shows the left button really paints nothing and leaves no undo step. To keep the painting, undo and redo coverage, I import an other-edition file by mouse. The file is 512 bytes of header and 8192 of data. The title "輸入" sits at offset 8, country 0's participation byte is at 256+18, and the first 4096 data bytes are terrain 7, that edition's sea. I type the path into the file dialog's edit box and press Return. Then I wait until the title reads "輸入" and assert that the window is now the painting class and that (12,10) came in as sea (5). From there the existing strokes and undo steps run as before. The new map was never changed, so no save question should come up before the import. If one does, the modal helper would hang, which is itself worth catching.

The other tests need a change that works in the game's window. Retitling through Edit / Map Settings is the obvious one. It is an ordinary editor edit, so it marks the map changed and can be undone. The save question on Open then still appears. "Closed first" becomes: no map window and an empty title. After Cancel the title must stay "道の島". After the title screen returns, the title is empty. In the game test, undoing the retitle should give back an empty title. An alternative would be to import a map in every test just to be able to paint. That is slower, and it would hide the fact that a plain new map must still be editable and undoable.

The game test gets one more check. The new map's window is of the game's map class, yet it must be the editor's document and not the game's leftover window. So the map document window must equal the map window. Reopening a saved map from the title should also land in the real-view class, and I assert that there.

Two small helpers go into the fixture: a click in the middle of the map window, and a count of hexes of one land kind. The file needs the cstring include for memcpy and the map-view windows header for the class names. The other editor test files get similar helpers, so the approach matches across them.